The birth details carried by a chart result still use capitalised field names such as Name, LongitudeDegrees and IsSouth. Everything else in the codebase uses lower camel case for members, so these fields stand out and are easy to misspell. Rename the birth record's fields to the usual lower camel case, and update every caller and test. Behaviour must not change: names, places and hemisphere flags have to read back exactly as before.

The fields read through ChartResult::birth are Name, LongitudeDegrees and IsSouth. They are used in several places: the helper that trims the chart owner's name, TransitsTab::document() for its title, the SVG builders for the transits and synastry bi-wheels, and the chart menu tests. The capitalised style probably dates from an older, C-like record, and it clashes with the members around it. I am renaming the fields on the record itself to name, longitudeDegrees and isSouth rather than adding accessor wrappers or keeping aliases. Aliases would leave two spellings alive, and these members are plain data with no logic behind them. Because this is a rename, the compiler finds every missed use. I still need to look at any other code that fills in or serialises the birth record, such as atlas lookup and file loading, since those sites change at the same time.

The tests in this file only need the new spellings. Their meaning stays the same. Setting the solar return place to "Paris, France" still gives a longitude of 2 degrees and a north latitude. An unknown place like "Xqzzyville" still keeps Paris and adds a newline to the moment label. The compare screen's outer chart is still named "BORIS", and that name changes once composite mode is on. Those existing assertions are what show the rename kept behaviour, so I am adding no new tests.